Every analysis operation's description is scattered today. Its command name, menu label, columns and progress text live in a central table, while its command ID lives in the resource ID header. That header depends on UI toolkit types, so the analysis code can't name an operation's command ID without pulling in GUI resources. We want each operation described in one place, next to its implementation. The resource ID header should still expose every command ID in the same namespace, so menu and view code compiles unchanged. The header's own naming should follow the project's constant style.

The resource ID header holds everything in namespace rid: control IDs, command IDs, and the menu-ID shifting helpers menuIdOf and commandIdOf. Those helpers move command IDs at or above 0x8000 down by a fixed 0x2000 so that they fit under the toolkit's 0x7FFF limit. The analysis sources are becoming self-describing, with each operation defining a static row that carries rid::ID_DUPLICATE_IDS and similar IDs. So the operations' command IDs have to be reachable from analysis code without including wx headers. I'm moving them into a separate analysis header in the same rid namespace and including it at the top here. Existing users like SearchView then still see every ID through this file, and no call sites need renaming. I'm also adding a comment that points readers to where those IDs now live.

While here, I'm renaming MENU_ID_SHIFT to kMenuIdShift, and its uses in both helpers, to match the k-prefix style of the new column constants. I need to grep for other uses of the old name. The shift arithmetic and its bounds don't change. A test should check that menuIdOf and commandIdOf round-trip for an ID at 0x8000 and for one below it.